The window is gaining orbital drawing with captions, but how the HOMO is found and how an orbital's caption is built live only inside the command-line program's main. The window would have to copy that logic and could drift: a different HOMO, a different caption, or a different "no HOMO/LUMO" reason for the same file. Both programs should pick the HOMO the same way from the same file and choices, caption orbitals identically, and give a failure reason that names the file.

Today main decides whether the HOMO comes from MOPAC's record. It does when the input is an AUX file, or when the output was read and the run is unrestricted, a later job is chosen, or the exact basis is asked for. Otherwise it reads "LEVELS = N" from the text with ReadFilledLevels. If that states nothing, it falls back to HomoNumber on the chosen set, and a count above 0 counts as stated. When neither tells, main builds the failure text inline: one suffix for AUX files and another for text outputs. The caption is built inline too, from FrontierName and FactsOf.

I'll move both into the shared module that already holds FactsOf and ChosenSet, so the window can call them. FindHomo returns whether the HOMO is known, sets it, and fills a reason that already names the file. main then just prefixes NoHomoLumoMessage. CaptionOf takes the set as a pointer that may be null, as main's `set` can be. Sharing these is better than copying them into the window, because the rule for when MOPAC's record decides is subtle, and two copies would drift. main still computes `set` itself for the caption and still refuses a Frontier pick when homo is 0 or less.

The AUX reason keeps its text. For text outputs the reason now comes from HomoLumoFailure(path), which the window probably already shows, so I need to check that its wording still fits the command line. Tests should pin down several cases: a text file with LEVELS takes that count; an unrestricted run or the exact basis ignores LEVELS in favour of the record; a text file without LEVELS falls back to the record; a failure gives the message with the file named; and the captions match what main printed before.